Queries that search one column against a long list of patterns, written as "name LIKE 'a%' OR name LIKE '%b%' OR ...", run slowly. Each LIKE is translated into its own call, so every row's value is read and case-folded once per pattern, and long OR chains of this kind cost far more than they should. When every term is a non-negated LIKE on the same column with a literal or parameter pattern, the chain should be evaluated in a single pass per row. Results must not change, including SQL's three-valued OR when a pattern or the value is NULL.

Today Translator::Expression handles a binary "or" like "and": it translates the left operand, then the right, in text order so that parameters keep their numbering. A chain of LIKEs on one column therefore becomes a tree of separate like() calls. Each call folds the value again, and the compiled pattern is cached per call. For searches with dozens of patterns, that repeated work is what makes them slow.

I'll add a LikeAny step that is tried first for "or". It flattens the OR chain into its terms and accepts it only when every term is a kLike that is not negated and has exactly two arguments, the subject is a kColumn, every subject names the same column (parts compared case-insensitively), and each pattern is a kLiteral or kVariable. The pattern restriction exists because the runtime function keeps its compiled LikePatternSet as auxdata, and that only holds if the patterns stay constant for the whole run of the statement. A chain of one term returns "", as does any other shape, and then the usual translation takes over. So mixed chains, LIKEs with ESCAPE (three arguments), and NOT LIKE keep their current behaviour. Translating the column adds no parameter, so emitting it first and then the patterns in order keeps the parameters numbered as in the text.

SQLite caps the number of function arguments, so I split the patterns into groups of kPatternsPerCall (100). Each group becomes its own tsql_like_any(column, ...) call, and the calls are joined with OR. Grouping this way stays correct because OR is associative, three-valued logic included. The function gives NULL for a NULL value. Otherwise it gives 1 on any match, NULL if no pattern matched but one was NULL, and 0 if none matched. This matches what the separate LIKEs would have given.

The header comment and the declaration need updating, and the function must be registered. Tests should cover: a chain turned into one call; a chain over 100 patterns split into two calls with the right result; parameters keeping their order; NULL patterns and NULL values; and chains that must not be rewritten (different columns, NOT LIKE, an escape, a pattern that is a column or an expression).